Every test that runs each sample of every entry point has to write its own visitor struct. Each one repeats the same loop over EntrySamples, the same "name #n" numbering and the same lambda wrapping call_sample, and tests that need the row's kind of answer have to re-derive it from the entry point. I want a single helper in the sample header that enumerates every sample, so these tests only say what to do with each one.

Today the header offers EveryEntryPoint<Each>, which only forwards each entry point and its name to Each::template of<entry>(name). The caller has to do everything else. AddCases and AddCalls each iterate EntrySamples<entry>::of(files), number the samples with a counter and wrap call_sample<entry>(sample) in a lambda. AddCases also reads EntryRow<entry>::kind, through a failure_answers template parameterised on entry. That duplication is what I want gone.

I'll move the loop into the visitor, renamed EverySample, which holds the SampleFiles as well. For each sample it calls each(name, kind, call), where name is the entry point's name plus " #" and the sample number, kind is EntryRow<entry>::kind, and call is a lambda that captures the sample by value. The free function visit_every_sample(files, each) builds the visitor and runs visit_entry_points, so callers can pass a plain generic lambda and need no struct with a member template.

Because call is an ordinary callable, callers can still recover the result type with decltype(call()). failure_answers then only needs Result and a runtime kind. The callers move name into their records, so they need <utility>.

A test should pin down that the names and numbering ("name #0", "name #1", and so on) and the set of cases stay exactly as before. Kind-based failure answers should also be unchanged for double versus other numeric results.